`quelmark users list` prints lines that end in runs of spaces whenever a user's trailing columns are empty, for example when there is no alias address. The stray whitespace shows up in diffs, in copy-and-paste, and in any test or script that compares the listing line by line. Each printed row should end at its last visible character, and column alignment should stay as it is. The same source file also has several lines longer than the project's formatter width. They should be rewrapped with no change to the help text or any other message users see.

Right now `PrintRow` builds each line by appending every cell. After every cell except the last it adds `widths[c] - Width(cells[c]) + 2` spaces, so the column lines up with the widest entry. The last cell is never padded, so a full row ends cleanly. The trouble comes when the last cell, or several cells at the end, are empty. `List` fills the columns from `kListed`, and `AliasAddress` is the final one, so it is probably often blank. In that case the padding after the preceding cell, and after any blank cells between, stays at the end of the line. The header row always has text in every column, so only data rows are affected.

I want to keep the padding logic as it is and trim the finished line before writing it out, keeping everything up to the last non-space character. I could stop padding once every cell to the right is empty, but that means scanning ahead for each cell and spreads the rule across the loop. Trimming once at the output is one local step and cannot disturb the widths computed for earlier columns. Changing the column order so a cell that is always filled comes last would change what users see, and that is not the goal.

Edge cases. If the whole line were spaces, `find_last_not_of(' ')` returns npos, and npos + 1 wraps to zero, so the result is an empty line instead of a crash. In practice the ID column is always filled, so this should not happen. Trimming also removes spaces that really belong to the last non-empty cell, for example a name typed with trailing blanks. I accept that for a listing, because trailing blanks there are invisible anyway. Only the space character is stripped. Control characters are already turned into '?' by `Printable`, and tabs or other whitespace are left alone. Width is still measured through `DecodeText`, so multibyte text keeps its alignment.

The rest of the work is rewrapping to the formatter's narrower limit: the `kFlags` and `kListed` initialisers, the `replace_if` call in `Printable`, the `PrintRow` signature, and the `UserId` guard. Three long string outputs also need it: the usage text, the empty-table hint, and the removal message. For the strings I split the literal or the stream chain, and adjacent literals join at compile time, so every message stays byte-for-byte the same. I need to check each split so that no space is lost or doubled at the join, especially "[--alias-address " before "ADDRESS]" and "--help\" " before "shows how".

Nothing else should depend on trailing spaces in the listing. Still, any test or golden output that captured the old padded rows will need a look and probably an update. The test file for the user table changes alongside this. Whatever it covers there is separate from the listing format, and I will not rely on it here.

A test should add a user with no alias address, run `users list`, and check that no output line ends in a space. It should also check that the alias column still starts at the same offset in rows where it is filled. A second check should compare `Usage()` and the "No users yet" text against their exact expected strings, so the rewrapping is shown to leave user-visible text unchanged.